When an EMF file selects a pattern brush, either a DIB pattern brush or a monochrome brush, the PDF export fills shapes and PATCOPY blits with the wrong colour. It uses the brush's plain colour value, which for a pattern brush means nothing useful and usually comes out black. The on-screen replay fills such areas with the pattern's average colour. The PDF should match it, so that a red/blue checker brush fills as mid purple, not black.

Today every brush fill in the exporter asks ColorText for DeviceContext().BrushColor(). There are three places. Paint's plain fill sets the "rg" colour from it. Paint's gap colour for solid shape brushes under dashed pens uses it. DrawBitmap's kPatCopy path passes it to FillRect. For a brush created by kEmrCreateDIBPatternBrushPt or kEmrCreateMonoBrush, that colour is not the pattern, so the output disagrees with the screen replay, which fills with the average. I could emit a true PDF tiling pattern, but the screen does not tile either, and matching the screen is the goal. So one helper will resolve the selected brush's fill text. Non-pattern brushes still go through ColorText. Pattern brushes scale their TEMRBitmap image to 1×1 with smooth transformation and format the pixel as "r g b". The text background keeps using bk_color.

Scaling per fill is wasteful, so I'll cache the result by brush record pointer in an unordered_map. That makes the helper non-const. If the image is null, the cached value falls back to "0 0 0". The hatched-brush path stays as it is. The test should build a 2×2 24-bit DIB with red and blue on the diagonals. It should fill it once via Rectangle and once via a PATCOPY blit, find the last " rg" line, and expect red ≈ 0.5, green exactly "0", and blue ≈ 0.5.